Fetch-ahead repeats the same work on every advance. It re-derives each work-list URL's normalized form, its connection target and its file-name results from scattered per-URL maps, and it copies strings into a fresh set just to prune transfers. This is wasteful on long work lists. Each URL should be worked out once per run, with no change in behaviour.

Right now TMainForm keeps three separate maps. m_aheadUrls maps listed URLs to normalized ones, m_aheadTargets holds targets by URL, and m_aheadNameTests is keyed by a string built from the URL, a newline and the charset number. Each lookup builds or hashes strings. AdvanceFetchAhead also collects wanted URLs into a vector, and TFetchAhead::KeepOnly then turns that vector into an unordered_set of string_view whenever it has transfers. Instead, I'll gather everything about a listed URL into one TAheadEntry, keyed by the listed string. It holds the normalized url, an optional target, and a small array of cached name-test results indexed by charset, with -1 meaning not tested yet. PassesNameTestAhead and AheadTarget then take the entry itself.

KeepOnly should accept the unordered_set of string_view directly. The caller can build views into stable entry strings and skip the vector-to-set copy. KeepOnly currently returns early when m_transfers is empty. Once the set-building step goes, that shortcut can go too, because the loop does nothing on an empty map. One open point is lifetime: the views must outlive the call. The caller still needs a look to confirm that. The per-server counts can key on string_view in the same way. Tests should pin down that repeated advances give the same kept and discarded transfers, and that a failed name test or probe is cached and not retried.